Two benchmark files on the real window each set up their own copy of the same temporary ROM folder: a folder of made-up ROMs, a store file, and settings pointing at them. The copies already drift apart. That set-up should live once in the shared benchmark support so every benchmark uses the same folder.

Right now the follow-folder benchmark and the filter benchmark each define a local BigFolder struct. Each struct holds a QTemporaryDir, calls bench::MakeRomFolder for RomCount entries, and builds AppSettings from the defaults with the ROM folder and a snapshot folder. They already differ. One keeps the names MakeRomFolder returns and the other drops them. One takes a titleView flag and the other hard-codes UseCustomListBox to false. I'll move this into a bench::BigRomFolder class in the shared support code. It takes the count in its constructor, keeps the names behind a names() accessor, and its settings(bool titleView) covers both callers. The filter benchmark then passes false.

The invalid-temp-dir check still goes through Fail. The header needs QTemporaryDir and the settings include. The addedRom helper belongs only to the follow benchmark, so it stays there as a free function on the folder. A quick run of both benchmarks should confirm the list still shows RomCount entries.